The GPIO board settings VORNEL_BOARD1_DO and VORNEL_BOARD1_DI only accept "<chip>:<numbers>", so users must look up offsets by hand. They cannot use the names the kernel gives the lines, the ones gpioinfo prints, such as GPIO17. They also cannot easily use lines spread over more than a chip or two. Users should be able to name lines by their kernel names, either on a given chip or alone, in which case the name is looked up on every chip. Names and numbers should mix freely. Errors should be clear when a name is missing, ambiguous, or names a line already used.

Today GpioBoard::open calls parse_bit_map with each setting as it stands, so every item must be a number or a numeric range after "<chip>:". GpioBoard::add then takes map.where as the only chip, stats its path, finds or appends a Chip matched by device and inode, and puts every offset onto that chip, rejecting an offset already on it. A whole BitMap therefore lives on one chip, which is why the header speaks of one chip or two and the comment on write assumes at most two.

The parser in the bit map file is gaining a flag that lets items be names and lets the chip prefix be left out. Each named item gets a placeholder number and an entry in the map's names. A dash only makes a range when both sides are digits, so "LED-1" stays a name. GpioBoard::open has to pass that flag along with the example text "gpiochip0:0-15,20". On the board side the real work is turning a name into a chip and an offset. Names alone can land on different chips within one setting, so add can no longer settle on a single chip up front. I am making add walk the items one at a time. For a named item it resolves the path, the kernel's chip name and the offset. Each resolved line then goes through a new add_line, which does the old stat, device/inode matching and duplicate check for just that line. Because the chip is still matched by device and inode, "GPIO17" and "gpiochip0:17" meet on the same Chip. The existing check then reports "line 17 of gpiochip0 is named twice", and lines on one chip still end up in one request.

To resolve a name, line_names opens the chip and asks GPIO_GET_CHIPINFO_IOCTL for its name and line count. It then reads each line's name with GPIO_V2_GET_LINEINFO_IOCTL and closes the file before returning. find_line either checks the one chip named in the setting or loops over io_.chips(). It counts matches and collects them into a message. With a chip given, any read failure is reported at once. Without one, an unreadable chip is only remembered, so a single odd device does not block the lookup. It is still mentioned if nothing matches. I could have taken the first match. That would quietly pick an arbitrary line when two chips share a name, so more than one match is an error, and the message suggests the prefixed form.

Edge cases: a name missing on the named chip, a name missing everywhere, a name on two chips, and something like "gpiochip0" appearing as an item without a colon, which is just looked up as a line name and fails. Names of kernel lines are fixed-size char arrays, so I read them with strnlen rather than trusting a terminator. The chip name I store for a named line is the kernel's own name, so messages read like gpioinfo output.

The header comment needs to describe names and names alone, and the comment above write should drop the two-chip assumption, since each chip simply picks its bits out of the word, 32 at most. The header also needs declarations for the three new helpers.

A test should give the fake chips line names, including a dashed one and a name shared by two chips. It should open names spread over two chips mixed with numbers and check one request per chip with offsets in order. It should check that write and read map bits correctly across chips, and that each failure message is exact. After every failure nothing should stay requested or open. It should also cover a name duplicating a numbered line, and the parser refusing a bare number with no chip.